When a GEDCOM file names one character set but some of its lines are not valid in it, the import reads those lines as Windows-1252 and says nothing. Users never learn that names such as "Renée Bédard" were guessed at. After an import, please tell them how many lines this happened to and which character set the file claimed. The message is information, not a warning.

ImportStatus::ReadGed resets its per-import state (Unstored, Saved, NoTrailer). On a successful import it copies NoTrailer, LinesRead and Unstored out of gedcom::ImportResult. ImportFile then shows the statistics and, after them, an exclamation box when the trailer is missing. ImportResult now reports the charset the file named and how many lines fell back to Windows-1252. I copy both into the form the same way NoTrailer is copied: as CharsetRead and LinesReadAsWindows1252 members. I reset the count next to NoTrailer so a failed or cancelled import leaves no stale count.

The notice goes right after the no-trailer box and uses the same caption. It is Information rather than Exclamation, because the data was imported and only its decoding was guessed. The count goes through common::WithThousands. The wording switches between "line was" and "lines were", and the set's name comes from common::CharsetName. The box appears only when the count is above zero. A test should import an ASCII-declared file containing a Windows-1252 é. It should expect exactly the text "1 line was not valid ASCII and read as Windows-1252." with OKOnly | Information.